Long lists read slowly from database files that the suite opens for writing, because every page is fetched through ordinary reads. Reading those writable files should be faster. A read-only file, which may sit on a CD that gets taken out mid-read, must still report a failed read as an error.

Today `JetConnection::open` only switches writable connections to WAL journal mode with `PRAGMA journal_mode=WAL` and leaves read-only ones in their own mode, ignoring the result of `sqlite3_exec`. Every page a long list touches therefore goes through SQLite's normal read path. A memory map is the obvious way to cut that cost. But a map over a file on removable media turns a vanished CD into a fault on page access instead of a read error SQLite can return. So I enable `mmap_size` (64 MiB) only inside the existing `!readOnly` branch, next to the WAL pragma. The reasoning is that files the suite writes are on the PC's disk.

Like the WAL pragma, a failure here is ignored, so open still succeeds if mapping is unsupported. I also rewrite the comment to say why read-only files are left out. A test should check that a writable connection reports the mmap size through `PRAGMA mmap_size` and a read-only one reports 0, or whatever SQLite's build default is.